The service store's per-request database work is heavier than it needs to be. Every signed request records a token id, and each of these calls re-prepares SQL, takes file locks, and keeps an expiry index up to date. Expired ids are purged on every call. Request handling should get cheaper without changing what the store returns. A second service pointed at the same database should fail to start rather than share the file.

Right now each query builds a local Statement that calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every call parses the SQL again. The file locks that SQLite takes around each statement also cost system calls on every request. The token_ids table is a rowid table with a secondary index on expires_at, so each insert writes three B-trees. Expired ids are dropped on every recordTokenId call. My plan is to keep prepared statements in a map keyed by SQL text, held by ServiceStore and guarded by the existing mutex_. Statement becomes a nested class that borrows the cached handle and, in its destructor, resets it and clears its bindings. The destructor of ServiceStore finalizes everything in the map before it closes the database. I forward-declare sqlite3_stmt in the header, and the cache uses a private prepared() helper.

For pruning, a nextPrune_ timestamp lets recordTokenId drop expired ids only about once a minute. With pruning that rare, a full scan is acceptable, so token_ids becomes WITHOUT ROWID and the old index is dropped. One open question: CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so I still need to check whether existing databases have to be converted. I set locking_mode=EXCLUSIVE before WAL, which also means there is no -shm file. Tests should check that a reused statement comes back with no stale bindings, that repeated recordTokenId calls still reject duplicates, that expired ids are purged once the interval has passed, and that a second open on the same path fails.